The store's index declarations can only list columns in ascending order. Some queries sort by one column descending, such as the newest pages of a book first, and need an index that matches that order. I want a way to declare a descending column in an index so the index SQL the store creates includes it.

Today `Binding::index` appends a column to a named index through `addIndexColumn`. `createIndexSql` then emits the quoted column names with no ordering, so every index is ascending. A query that orders by one column descending cannot be backed by a matching index. The header comment on the new call says it is for a query that must also keep equal keys in stored order. I could add a flag to `index` itself, but a separate `indexDescending` call keeps existing callers untouched and reads clearly at the declaration site. Internally `Index` keeps a per-column `descending` vector, kept in step with `columns`, and the SQL adds " DESC" where it is set.

The vectors must grow together, both when a new index is created and when a column is appended to an existing suffix. The test should bind an index that mixes an ascending column with a descending one under one suffix, say `book` and then `page`. It should check that the stored schema reads exactly `("book", "page" DESC)`. The existing ascending indexes' SQL should stay unchanged.